The properties pane never reflects what is selected on the canvas. However I select things, its caption stays empty and no property page appears, because its selection lookup always reports that nothing is selected. When exactly one control is selected, the caption should name it: the control's type, followed by " : " and its title when it has one. With several controls selected, the caption should stay empty. Without this the pane cannot be used to inspect or edit a control. There should also be a test that selects controls through real clicks and checks the caption.

Right now KPropertiesController has stubbed selection hooks. collectSelection always returns false, selectionPage returns nullptr, and selectionTitle returns an empty QString. The comment above them already describes what is missing: a borrowing composite that MModel::collectSelection fills, and whose createPropertiesDialog and title respond only when exactly one control is selected. Because of the stubs, showSelection always falls into the branch that clears the view and sets the caption to an empty string.

I'll follow that comment and not invent another mechanism. The controller gets a CComposite held in a std::unique_ptr and marked setNotOwner(true). It only borrows the model's controls and must never delete them. collectSelection clears the composite, then asks m_pModel to fill it, with a null check on the model. selectionPage forwards to createPropertiesDialog, and selectionTitle forwards to title. The composite is the place that knows whether there is exactly one selected control, so the one-versus-many rule does not have to be repeated in the controller. I set the not-owner flag in initialize as well as in the constructor so it is certain to hold.

Lifetime is the edge case to watch. The composite holds raw pointers to controls that the model owns. At the end of showSelection I clear it so no borrowed pointer survives past the refresh, and the destructor clears it again before the unique_ptr goes away. That way the composite never tries to free or touch a control that may already be deleted. The header needs a forward declaration of CComposite and <memory>. The source file needs DPropDialog, CComposite and MModel. I still need to confirm that the composite's title really produces "type : title" or just the type.

For the test, in the canvas gesture suite, I drop every kind first and then click each control in turn: the first with no modifier, the rest with Shift. I then check that the select tool's selection size matches the number of controls. Data rows cover a single Frame, a single Label, and a Frame plus a Label. The test computes the expected caption from the control's type and title, using the type alone when the title is empty. It also asserts that the single-control caption is not empty, and that two controls give an empty caption. It reaches the caption through findController(ControllerId::Properties), so it exercises the real wiring from click to pane.